A caption whose transcript item never ends keeps growing without limit. Every panel refresh then costs more than the one before. Each caption's text should stay bounded, keeping only its newest words and cut only between whole characters. A shortened caption should be flagged so the panel can show that earlier text was dropped.

Today `CaptionHistory::add` appends each non-final piece to the caption with the matching item ID, and it replaces the text when a final piece arrives. Nothing limits the length of the text, so an endless item grows forever. I will keep two sizes in the header, a limit of 8192 bytes and a smaller amount to keep, 6144 bytes. When text goes past the limit, I trim it back to the newest kept bytes. The gap between the two means trimming happens rarely while an item streams, not on every word. To cut only at a character boundary I use a trailing-grapheme helper from GraphemeClusters and never slice raw bytes. The caption gets a `cut` flag. A final piece clears the flag before the bound is checked again, and a huge final can set it again. New captions are bounded as well. Sealing has to keep the flag.

Tests should cover several cases. An endless item keeps its id, stays at or under the limit on every step, ends with the last delta, and does not start on a continuation byte. A final piece replaces the text and resets `cut`. Oversized new captions end up at exactly the kept size. The list model has to show a mark in front of cut text.